The browser player and the desktop player each fill in their own copy of the movie's sound request: 22050 Hz, 16-bit little-endian, and mono or stereo from the movie. Only the buffer size differs between them. Keep one definition of the sound format so the two players cannot drift apart.

In web_play I build an SDL_AudioSpec by hand. It sets freq 22050, AUDIO_S16LSB, channels from movie_stereo, samples 1024 and audio_callback. The desktop main builds the same spec with samples 1008 and also sets userdata to nullptr. The only real difference is the frame count. The browser's SDL takes only powers of two, which is why it uses 1024. So I'll share a helper that takes the sample count and the callback and returns the filled spec. Both players will call it. It goes beside key_command in the shared SDL source, whose header moves from keys.h to sdl_common.h, and both players switch that include.

Zero-initialising the spec keeps userdata null, so dropping the explicit nullptr on the desktop changes nothing. The helper reads movie_stereo, so it still has to be called after the movie header is parsed, as it is now. A test should check that each player still asks for 22050 Hz S16LSB, with channels following movie_stereo and samples of 1024 on the web and 1008 on the desktop.